When a page contains a single text-showing operation with an enormous string (Tj, ', " or a TJ array holding millions of glyphs), nothing reaches the device until the whole operation has been processed and the text object ends. Meanwhile every glyph sits in memory twice: once in our tracker's queue and once in MuPDF's text buffer. Memory grows with the length of the string, and the device sees no glyph until the very end. Such operations should stream to the device in bounded chunks. Only a small part should wait at any time, and the glyph positions and boxes must stay exactly as they are now.

Today the Tj hook calls show_string and then MuPDF's op_Tj with the whole string. The ' and " hooks do the same after updating the line or spacing state. TJ calls show_array, which walks every element and moves the pen by the number entries, then hands the whole array to op_TJ. Each of these runs begins with the same preamble. It checks for a font with a descriptor and encoding, builds the matrix from the text matrix and the CTM, starts the pen from ts.lx and ts.ly, and writes the pen back at the end. All pen state lives in locals inside one call, so an operation cannot be split.

The cause is MuPDF itself. It flushes the glyphs it has gathered to the device only when the text object ends or the graphics state changes. A single show operation of millions of glyphs therefore waits in full. While it waits, our queue of drawn glyphs to match, which is searched kWindow ahead of its front, cannot drain either. I could try forcing a flush some other way, but a q followed by Q through next_ is the cheapest trigger I have. It saves and restores the graphics state, hands the pending glyphs over, and changes nothing else. So the plan is to feed MuPDF a long operation in pieces, with a q/Q pair between pieces. I only do this when both op_q and op_Q exist on the next processor.

To split it, the pen has to outlive one call. I'll pull the preamble out into a small Pen struct holding the matrix, x, y, dxscale and the need-charspace flag. begin_show fills it and end_show writes x and y back. show_item applies one TJ element to the pen. show_string and show_array become thin wrappers over these, so their behaviour stays the same. Pieces must break on whole character codes of the current font. Otherwise the followed glyphs and MuPDF's glyphs would decode differently. piece() decodes with pdf_decode_cmap until it reaches about kPieceBytes (4096). It returns the full length if decoding fails, and 0 when no font or encoding is available. in_pieces() reports whether splitting is possible at all.

For Tj, ' and " the first piece must go through the original operator, so the line move or the aw/ac spacing happens exactly once. Later pieces go through op_Tj, which continues from MuPDF's own text matrix. On our side the next_line or wordspace/charspace update also runs exactly once, before the pen starts. For TJ I can't just slice the array. Instead I gather runs of elements until they hold about kPieceBytes of string bytes and hand each run to op_TJ as a fresh array. Kerning numbers stay in their own run, so MuPDF's matrix advances the same way. A string longer than kPieceBytes inside the array is cut into single-string arrays of whole codes. The temporary run array has to be dropped even when MuPDF throws, so I hold it through fz_var, drop it in fz_always, and rethrow. No C++ exception may cross MuPDF's frames. I skip the q/Q after the last piece, since the operation's end needs nothing extra.

Some edge cases need care. A string within kPieceBytes, or one whose first piece already covers all of it, keeps the old path. So does a TJ array whose total text is within the limit. If the state was broken, or no font can be followed, in_pieces() is false and the operation keeps the old path, unsplit. The header comment should explain why pieces exist.

Tests should show glyph boxes and order equal to an unsplit run for long Tj, ', " and TJ operations. That includes multi-byte CMaps where a 4096-byte boundary falls inside a code, and TJ arrays mixing kerning numbers with an oversized string. Peak queue size should stay bounded, and an error thrown inside op_TJ should not leak the run array.